The end-to-end host tests for starting the program, writing plugin configuration back at close, and surviving a missing or broken configuration are all disabled, so nothing checks real start-up and shutdown. Their assumptions are out of date. Start-up now shows a beta notice, and an empty command line opens a new document, so the main frame does not start with no document. The tests should run again and pass against this behaviour. They should still prove that the document File menu has more entries than the no-document one, and that a plugin-added Calculate, Method entry becomes a popup.

Right now the three start-up tests carry the DISABLED_ prefix. Each one waits for the main frame by title and then acts on it. The first test expects the frame's title to be exactly "Quorl2 beta", meaning no document is open. It measures the File popup with no document, presses ctrl+n, and checks for a "Quorl2 beta - " title before measuring the File popup again. That order no longer matches the program. A beta notice titled "Quorl2" appears at start-up and takes the keyboard, so the Escape and alt+f keys that close the program go to the wrong window. An empty command line also opens a document straight away, so the title check for no document fails.

I'll put the start-up wait in one helper that all three tests share. It waits for the main frame, then waits up to 10s for a window titled exactly "Quorl2" and sends it Escape if one appears. Because it only acts when the notice shows up, it also works if a run skips the notice. The window it returns is still the main frame. The timeout for the main frame becomes 30s across the board. Before, two tests used 20s and one 30s.

The first test then needs a new order. Once the notice is closed, I expect a title matching "^Quorl2 beta - .*Quorl21". I measure the File popup with that document open, then use File, Close and wait for the bare "Quorl2 beta" title. Only then do I measure the no-document File popup and take a screenshot of it. The comparison that the document menu is taller stays as it was. Next, ctrl+n should give a title containing "Quorl22", which pins down that New numbers documents in sequence. Opening alt+a and then m must give a popup with a height above zero. That shows the "&Calculate\&Method\&E2E Iteration" path turned Method into a submenu. I close three menu levels with Escape before exiting through the menu.

Two helpers need changes. Finding windows with xdotool search misses some of Qt's dialogs, and the beta notice may well be one of them. So waitForWindow reads the X server's list of top-level windows from xwininfo. It matches the quoted title against the pattern, requires the window to be IsViewable, and returns the id in decimal so the id format callers already use does not change. The regex in popupHeightAfter currently requires the window to have the name field "()". The new popups probably carry a class or name, so I'll relax it to match anything up to a closing parenthesis followed by the geometry. Its tallest-height logic stays the same.

The fatal-message test checks for the absence of a main frame with a direct xdotool search. That should go through the same lookup as everything else, so it calls waitForWindow with a 0s timeout. The loop is do-while, so it still checks exactly once. With one lookup, presence and absence are judged the same way.

There are edge cases to keep in mind. The looser popup regex could match more lines than before, but it still needs an id, a closing parenthesis and a WxH+ geometry, and only the tallest match counts. If the notice arrives after the 10s wait, the keys would still go astray. That is a timing risk I accept for now. The tests should pin down the start-up document, the Close and New behaviour, the difference in File menu height, the Method popup, a clean exit code, and the plugin configuration written back at close.